The ambisonics order is about to be saved and restored as part of the plug-in's surround settings, alongside the channel switches and volumes. The channel setup still reads a separate ambisonics order. Channel limiting in ambisonics mode should follow the order kept with the surround settings, so that the stored order is the one that actually takes effect.

In Setup_Locked, a top-level plug-in (no mParentPlugin) in Ambisonics or Surround mode caps the processed channel count. Surround uses a fixed limit of 8. Ambisonics uses ZChannelMode::AmbisonicsChannels of the order, and processing becomes the smaller of that limit and mCurrentChannels. Today the order comes from mAmbisonicsOrder. The surround settings struct now carries AmbisonicsOrder, and its Store handles the "AmbisonicsOrder" attribute. If setup keeps reading the old member, the two copies can drift apart and a loaded order would be ignored.

I'll read mSurroundSettings.AmbisonicsOrder directly rather than keep a second copy in sync. A mirror like mSurroundChannels is an option, but nothing here calls for one. Any remaining uses of mAmbisonicsOrder elsewhere probably need the same switch or removal, which still needs a look. A test should load a document with a non-zero "AmbisonicsOrder", run setup in Ambisonics mode, and check that processing equals min(AmbisonicsChannels(order), mCurrentChannels). It should also check that order 0, the default, still produces the limit it produced before.